The level code is formatted inconsistently with the rest of the project's current style. Many statements are wrapped at a narrow width even though they would fit on one line at the project's wider limit, and short if/else branches are split across several lines. Running the formatter over these sources produces a large churn of whitespace-only differences, which hides real edits in later reviews. I want this file, and the related level, boss and shot sources, brought in line with the current formatting rules so that a formatter run leaves them untouched, with no change to behaviour.

The file holds level-one logic: a table of creature death blasts, the HopOut animation helper, the falling-drop table kDrops, and Level1Part2, which sets SwitchActiveCount from the hero's edge position and checks the creature's eye hits. All of it works; the issue is only layout. Several lines are wrapped at what looks like a narrower column limit, such as the third kCreatureDeath row split after its fifth entry, the kDrops initializer spread over three lines, and the long condition guarding Level1EyeHits broken after kCreatureDeathSeries. Short conditionals like the branches in HopOut and the SwitchActiveCount assignment put each statement on its own line under an unbraced if or else.

The cause is that the formatting rules have moved on, to a wider limit and to allowing short unbraced if, else and case bodies on the same line, while these sources were never reformatted. The neighbouring files show the same pattern: ColourSwitch, DoorStage, BigDrops, SteerHoming, TakeWeapon, UpdateShots, SpawnHeroShot, BossDeath and the FightStep switch all carry the old wrapping. So the work is to run the formatter over the whole group, not to hand-edit one file.

I prefer a formatter pass over selectively joining lines by hand, because hand edits would drift from the tool's output and the next automated run would rewrite them again. Consistency with the tool is the point. The same pass also does things I would not choose by hand, for example the RunLift calls with designated initializers in the passage and boss code get exploded to one field per line instead of staying packed; I accept that, since fighting the formatter would defeat the purpose.

The main risk in reflowing unbraced conditionals is changing which if an else binds to. Here every joined chain keeps the same token sequence, so HopOut's three-way branch on n, the SwitchActiveCount choice, the shot off_screen states and the sprite_y selection in SpawnHeroShot still parse identically. The multi-line Level1EyeHits condition keeps its parentheses around the kCreatureTimeline range test, so the && and || grouping is unchanged. The case labels in FightStep keep their break statements, so there is no new fallthrough. Constant tables keep the same values and order.

Beyond these files, other sources in the project probably have the same stale wrapping and will need the same pass; I should check whether any were missed rather than assume the set is complete. Any review or CI step that checks formatting should pass afterwards for the touched files.

For verification, the build must succeed with no new warnings, and ideally the compiled output for these units is identical before and after, since only whitespace moves. Running the formatter a second time should produce no changes, which shows the files now match the rules. If there are gameplay or replay tests for level one, they should give the same results, especially around the creature death sequence and the switch region near the edge positions.